When a response body hits the cap, the HTTP client writes a "[HttpBody] response body capped" warning once per request. Under heavy traffic that fetches oversized responses, this can still flood the log, because nothing limits how many of these warnings the process writes. The cap warning should go through a process-wide rate limiter. Lines over budget should be counted as suppressed, not written, and the limiter should be reachable so tests can check its budget and its suppressed count.

Today OnWriteData sets ctx->warned the first time the body reaches HTTP_RESPONSE_BODY_MAX and logs the url, received and cap. That guard is per request only, so many capped responses each log one line with no overall ceiling. A merge-pending comment already says the line should go through http_body_cap_limit().allow(true). So I'm giving http_body_cap_limit a definition: a function-local static network::log_rate_limit built with (60, 60, 600), which the test reads as window_seconds, normal_max and notable_max. The log call gets wrapped in allow(true), marking the line as notable. The ctx->warned guard stays, so each request still asks at most once. A function-local static gives one shared instance across all handlers, and tests can reach it. I define it outside the anonymous namespace so the test can call vorn::http::http_body_cap_limit(). The header probably needs a declaration, which I still need to check.

The test should first confirm that repeated calls return the same instance and that it has the expected window and budgets. Then it spends the notable budget, clears the suppressed count, and forces a cap. The expected result is that no "[HttpBody]" line appears, the body is still truncated to the cap, and take_suppressed() returns 1. The test-support namespace also moves from vorn::test to vorn_test, and the existing tests need their using lines updated to match.